In the sync settings pairing form, a rejected confirmation code leaves its failure reason on screen even after the user starts correcting the code. Pressing Return in the code field also does nothing useful. Any edit to the code should clear the old reason. Return should confirm just as the button does, and only once the code has the required nine digits. That way people can fix a code and retry from the keyboard.

The existing test, theConfirmButtonWantsNineDigitsAndSendsOnlyThem, drives the confirm button. After a rejection, the status message is no longer the devicePaired text and the field still holds 999999999. What's missing is keyboard behaviour. A user edit to the code field should empty statusMessage(). Return should trigger the same confirm path as the button. I'll route Return through the button's existing handler rather than a second one. That keeps the nine-digit rule and the digits-only sending in one place, so a short code can't slip through from the keyboard.

I'll probably clear the reason on user edits rather than on every text change, so that a programmatic reset doesn't wipe a message the view just set. The test extension needs QTest. It presses Backspace, leaving eight digits, and checks that the message is empty. It then presses Return, which must send nothing, types 8 and presses Return again. Once a new status appears, there should be exactly four POSTs to /sync/pair/confirm, the last carrying 999999998. That count is what proves the short-code Return sent nothing.